The tunnel service's pipe server gives each read a fresh time-out. A caller that sends its request one byte at a time, each byte well inside the limit, can hold the single pipe instance far longer than the command-word or request limits allow. The limits should count from the connect, so a trickled command word or payload is dropped within the server's stated time and the next client is served. The test client also needs a way to trickle the command word, not only the payload, so the live test can exercise both.

Today the server reads the command word, the length and the payload as separate reads. Each read gets its own time-out: the word gets kServerCommandTimeoutMs, and the length and payload each get kServerTransferTimeoutMs. A peer that spaces its bytes evenly gets a fresh wait for every one. The cure is to fix the deadline once, at the connect, and have each chunk wait only for what is left. A larger per-read constant would not help, because the limit would still restart. Adding up the elapsed time at each call site would spread the same arithmetic into every caller. So the pipe helpers gain deadline forms, and the server's HandleClient builds one deadline for the word and one for the whole request, both at the connect. The time-out log keeps the whole limit, so the existing "ReadExact timed out after …ms" messages still name the configured figure.

For the live test, the service_client tool can already drip a payload but not the command word. I add a drip-word mode that takes a gap in ms. It writes the 4-byte word one byte at a time, then the 4-byte length, then reads the reply. If the server cuts it off partway, it reports "DROPPED <sent>/4" in the same shape drip uses. The word is the first Header(1, 0) bytes, so this is a ping with an empty payload. A failed byte write stops the loop, and sent then counts only the bytes that went out. If all four bytes go out but a later step fails, the result is NOREPLY, not DROPPED.

The tests should pin down three things. A unit case checks that a read started after its deadline has passed fails at once and consumes nothing. A live case sends the word at a 1000 ms gap against the word's 1.5 s limit, and another trickles a payload against the 8 s request limit. Each live case should expect the DROPPED line and the time-out log, and should check that no ping was served and that the instance then serves a plain ping.